The router is getting a rule for large frames (F5 in docs/bus.md). A frame that arrives in parts must either have room reserved for all of it or hold at most one read while it waits its turn in line. A sender that is given that room must finish the frame within about a second while others wait, or be cut. The simulation oracle checks none of this today, so a router that lets a large frame grab memory piecemeal, or lets a trickling sender keep its room indefinitely, passes every run. The oracle should catch both, without false failures.

The oracle's per-step check currently runs check_charges, check_timely, check_awaited and check_work. check_work bounds the seam calls in a step by what the step handed the router: dispatched frames, tapped frames and fan_out. Nothing looks at a client's partial first frame: how big it is, what input buffer it sits in, or whether a line of waiters exists. The router side now reserves room for a frame over LARGE_FRAME and queues frames that cannot get it yet. The inspector exposes input_cap, first_frame and in_line in sim_client_view, so I can judge each client from the view alone.

There are two clauses. C_F5_ROOM applies when a client is alive, its first frame is over 64 KiB, and it has only part of it (unread below first_frame). If its buffer cannot hold the whole frame, its unread bytes must not exceed one read of 64 KiB. C_F5_HOLDER applies to a client that does have room. It must not keep that room, while the line is non-empty, for longer than the hold time plus the interval between the router's looks. I use 1000 ms plus 1250 ms, because the router only cuts at its next look and a look armed before anyone waited can come almost a second later. I measure from the later of two moments: when the client got room, and when the line became non-empty. Time spent before anyone waited does not count against the holder.

Telling one frame from the next on the same fd is the awkward part. A client may finish one large frame and immediately start another, and a per-fd timestamp would then carry over wrongly. I identify the frame by its start offset in the sender's stream. That offset is what the peer has sent into the connection, minus what still sits in to_router, minus unread. room_since stores that start together with its timestamp and resets whenever the start changes. A client without room is erased from the map.

There are edge cases. A first_frame of 0 means unknown and falls below the threshold, so it is never judged. Dead clients are skipped. When the router is stopped it cannot look at anything, so oracle_router_stopped moves every room_since clock, and line_since if set, to now. This works like the existing exemption of pending requests. I also track which fds were in line at the last check. Each one that has left since, whether given room or gone, adds to line_left. Serving the line costs the router seam calls, and without counting those departures as things handed to it, check_work would probably flag a C_F3 failure whenever a crowd is served at once. line_left is cleared with the other counters.

Alongside this, sim_oracle needs room_since, line_since, in_line and line_left, and the clause enum needs the two new entries. oracle_init should probably zero line_since and line_left, which still needs a look. The router's stall check changes as well: it now cuts every idle holder at once rather than one per look, which is what keeps the oracle's bound achievable.

Tests should cover four cases. First, a sender that trickles a large frame after being given room while another large frame waits is caught by C_F5_HOLDER if the router does not cut it within the bound. Second, a sender without room never shows more than one read of its frame. Third, back-to-back large frames on one connection restart the clock. Fourth, a stopped router does not produce spurious holder failures.